Directives that sit alone on a line, such as "{title: My Song}", are still parsed token by token, which is slow for the most common kind of directive. Plain lyrics lines already take a one-pass route. Directives should be read just as fast, with the same resulting lines and the same errors as the token-by-token path.

Right now parse_directive always walks tokens: it advances past the "{", gathers the name and value token by token, and then calls finish_directive. Plain lyrics lines already skip that through parse_plain_lyrics_line and the lexer's reread_plain_line. I will give directives the same route. parse_directive first tries a one-pass re-read from the lexer, and only when that fails does it fall back to the token walk. The re-read works only with a live lexer and no lookahead, so a token list always goes token by token. I also need a reusable PlainDirective member and a parser method beside the one for plain lines. A blank name has to give the same "empty directive name" error as the slow path.

The slow path reports that error through record_error, which also skips to the next line. The fast path has already consumed the line, so skipping again would eat the following line. For that reason I am splitting the capped, allocation-free error keeping out of record_error into keep_error, which the fast path calls directly.

The test should feed the same texts to both a token list and a live lexer, and check that the lines and errors match. It should cover the edge cases: an escape, text after the "}", a bracket in the name, punctuation inside the value, CR, ill-formed UTF-8, a directive with no line end at the end of the text, and verbatim sections.